When a service is started or stopped from the Properties window, the main list's Status column is updated. A background refresh that was already reading that row can then overwrite it with the old state. Actions taken from the properties window should invalidate earlier reads the same way actions in the main window do.

frmMain keeps a per-row generation, read through RowGeneration. ApplyServiceStates applies each outcome only if it is not stale. RowActedOn marks a row as acted on, so that anything read of it before counts as stale. Today RowActedOn is private, so only frmMain can call it. frmProperties::cmdStart_Click and cmdStop_Click write the new status text straight into lvServices through SetText and never bump the row. A background pass that began before the click can therefore still land its older reading and revert the Status column.

I'll move the declaration into the public section and reword its comment to say that other windows call it after writing a row. In both click handlers I'll call main_.RowActedOn right after SetText, only when MainRow() returns a row. I'm choosing this over having frmProperties reach into the generation data directly, so that the staleness rule stays inside frmMain. A test should start a read on a row, do a start or stop from Properties, then finish the read, and confirm the Status text written by Properties survives.